The editor already counts pages on a page stack, but it keeps no record of which pages they were, so Back has nothing to return to. Changing pages should remember the earlier page, and Back should reopen it. Returning to a page by Back must not itself be recorded as a new step.

At present AppState only has modeStackDepth, a count with nothing behind it. onPageChanged prepares and shows the view backdrop and says the page stack comes later. I am giving AppState a fixed array of Page, bottom first, with modeStackDepth of its entries in use, so Back can pop to a real page. A fixed capacity avoids heap growth in the state struct and keeps it value-initialised. I am also adding a one-shot suppressPagePush byte: when Back returns to a page, the page change that follows must not push the page being left, or Back would bounce between two pages.

onPageChanged will call a push rule from a new PageStack header before it touches the backdrop. That rule has to respect the capacity and clear the one-shot flag after it is used. Tests should pin three things. A normal change grows the depth by one and records the earlier page. A suppressed change pushes nothing and resets the flag. Overflow never writes past the last entry.